Several of the cell-logic files each carry a private copy of the same small guard. It makes sure the record of the wanted kind is loaded, and on failure it sets the cell output to "error" and marks the capsule as an error. The copies go by different names (recordOf, channelOf, repeaterOf, scanListOf), and one function writes the same steps inline. Keeping them in step means editing every copy whenever the failure handling changes. I want one shared helper for this guard and every cell to use it, with behaviour unchanged for users.

This file has an anonymous-namespace helper, recordOf(run, kind). It calls clEnsureRecord. When that fails, it writes "error" into run.capsule.output, calls SetError, and returns false. Every editor here starts with it: the user character, the tone entry, receive and transmit codes, showing the transmit code and text, the user tone window, both two-tone frequency functions, and the two-tone transmit frequency and period. Each one returns early when the guard fails.

The same five lines appear elsewhere under other names. The MSK rows have recordOf. The channel cells have channelOf, fixed to datKindChannel. The repeater cells have repeaterOf. The scan list has scanListOf, and its dtmfOf repeats the steps inline. This is plain duplication. It invites drift: if the error text or the error path ever changes, one copy will be missed. The fix is to put one definition beside clEnsureRecord and call it clRecordOrError(run, kind). Since it takes the kind, the single-kind wrappers become calls that pass datKindChannel, datKindRepeater or datKindScanList.

I could have kept the per-file wrappers and made each forward to the shared function. That keeps names like channelOf, which some readers may find clearer. But then we still have three thin aliases whose only content is a constant, and the name clRecordOrError already states the contract better than "recordOf" does. So I replace every call site directly and delete the local definitions. The shared helper needs a declaration in a header that these files already include, probably the one that declares clEnsureRecord. I still need to check which header that is.

The edge cases are about keeping behaviour identical. On failure the helper must leave "error" in the output and the error flag set, and return false, so that every existing early return stays the same. On success it must return true without touching the output. In the repeater file, siteOf returns the guard's result directly when Arg() is negative, so the return value has to be a plain bool with the same meaning. In the scan list, txAction and its siblings call the guard and then call conditional, and conditional calls the guard again. That double check is already there today, and swapping the name does not change it. In this file the order stays the same: the kind check comes before any field read, such as F::UcDots, the tone fields or RxcMask.

I am making other small edits in the same pass. The scan list's conditional moves to clRunValueRow, so that file gains the include for clValueRow.h. clReadField in the field-row code now takes a datBoundValue and reads the byte position from parts[0].place, so its maskOf helper goes too. The MSK call-list digit row changes to Bits(3, 6) with FlagString. None of these touch the helpers in this file. I still need to confirm that every caller of clReadField now passes the new type.

A test should drive one cell from each family against a run where clEnsureRecord fails. It should check that the output is exactly "error", the capsule reports an error, and nothing was edited. A second case should load a valid record of the right kind and check that the cell behaves as before. That covers the guard's success path and its failure path.